Turning off an autostart entry that comes from a system directory writes a file in the user's autostart directory that hides it. Desktops' startup-apps lists then read that user file, so the entry shows up without its proper name or icon. The hiding file should show the entry exactly as the machine's file does. Turning the entry back on must still remove the file.

When an entry such as "shared" or "blueman" lives only in a system directory, setEnabled(machine, id, false) places a hiding file at the same name in the user's directory. That file now takes precedence, so any desktop listing startup apps builds the row from it. The hiding file probably carries little beyond Hidden=true today. As a result the listing loses the entry's name, its translations and its icon, which makes it look like a different, anonymous item.

I plan to keep Type, every Name key and the Icon from the system file, then add Hidden=true. Name keys include locale variants like Name[de] and Name[sr@latin], and they keep their original order and raw escapes, so Bluetooth\sApplet stays as written. Other keys such as Comment and Exec are dropped, because the file only needs to name, show and hide the entry. If the system file has no Name, I fall back to the entry id, which gives Name=shared for "shared".

Turning the entry back on has to recognise this richer file as our own and delete it. Whatever check currently detects our hiding file probably needs a look so it matches the new content. Otherwise re-enabling would leave a stray user file behind. The test should fix the exact bytes for both cases, the fallback to the id and the localized names, and confirm the file is gone after re-enabling.